When a flashing tool hands its write to a child process and exits, qelvex treats the write as done once the tool itself ends. The next tool run can then start while that earlier write is still going on, and the two overlap. A write should count as finished only when the tool and everything it started have ended, with none of them killed.

In the non-probe branch, wait() calls wait_leader_blocking and records the child as exited or lost. That covers only the leader. Anything the tool forks and leaves behind keeps running, and qelvex goes on to the next step. The header says qelvex is the subreaper, so orphans of the tool are reparented to qelvex. That means after the leader has been reaped, every child qelvex still has belongs to this write. I can simply loop on waitpid(-1). I retry on EINTR and stop at ECHILD. The probe path already kills its whole group, but that is wrong for a write, because killing a lingering flash would corrupt it. Waiting is the only right answer here.

The new ChildPlan field wait_descendants turns this on. I ignore it for probes, since they keep their own kill-and-reap logic. The caller that sets up flashing runs probably still needs to set it. The test can use the fake tool's linger script, where run N hands off to a child that finishes later. Then I check that no "[overlap]" line shows up in fake_images and that fake_lingered has the record before the next run starts.